The plot has no handler for the "FDD" command yet, so pressing it does nothing. It should bring the flight data display forward: make the plot visible in the view area and hide whatever else is there (the frame, the list and the NAT text). It should put the plot in front of the flight form, give it the keyboard, and draw it straight away with the current flights. Without this the operator cannot get to the plot from the command bar. The plot tests should also use the shared station-context test support rather than building their own.

Today the plot code builds tag captions and redraws the whole picture through DrawPlot. That redraw covers the bare chart, the NAT tracks when mnuNATSFDDDisplay is on, and every held flight in slot order. Nothing puts the plot on screen, though. The only related screen effect is that double-clicking a tag hides picPlot and opens a flight. So there is nothing for the "FDD" command to call, and the plot can only be hidden.

I'll add cmdMap_Click next to DrawPlot, with the same parameters: the context, the plot model, the waypoint resolver and the NAT fetch callback. It then forwards them to DrawPlot unchanged. It does four things in order. It shows picPlot in the view area, brings it to the front, gives it focus and draws it. For the first step I want to use the ShowInViewArea helper from view_area.h rather than setting visible flags by hand. Then the rule that only one view in the area is visible lives in one place, and Frame1, List1 and txtNATS get hidden the same way every other view command hides them. BringToFront and SetFocus on the ScreenModel handle the stacking and the keyboard. Drawing last means the picture is current the moment it appears. It also means the overlay fetch behaves exactly as it does on any other redraw, because it goes through the same DrawPlot path.

On the tests: PlotFixture currently builds its own TempFolder, FakePorts and StationContext, and each test struct also inherits ::testing::Test. I'll make PlotFixture derive from the shared ContextFixture instead. It keeps the plot, the resolver tied to ctx.history and fakes.clock, and the fetch counter. That gives access to the short alias s for the screen, which many existing assertions can use in place of ctx.screen. The mnuNATSFDDDisplay toggles and the listHistory checks change accordingly. PlotRedrawTest and DataTagsTest then drop their own ::testing::Test base. I should check that ContextFixture really supplies the gtest base, s, ctx and fakes. One DataTags test currently checks that skua.log does not exist under the fixture folder. It will instead compare LogText() with an empty string, which probably comes from the shared fixture too and is worth confirming.

There are edge cases to watch. The command may be pressed while another view is already hidden. It may also be pressed with the overlay on but no NAT message loaded, in which case the fetch runs as usual. The z-order check compares against Frame2, which I take to be the flight form. I should confirm that BringToFront gives a strictly greater z than Frame2, not an equal one.

The new test should start with one flight held and Frame1, List1 and txtNATS visible, then call cmdMap_Click. It should check that picPlot is visible and the other three are hidden. It should also check that picPlot's z is above Frame2's, that focus is "picPlot", and that one symbol is drawn. That last check proves the draw happened within the command and not later.

The header comment should say what the command does in operator terms: it shows the plot in front of the view area and the flight form, gives it the keyboard, and draws it. Callers wiring the button then won't need to read the body.